Saving a panel drawing as a PNG writes straight to the chosen path. A failed write, such as on a full disk, can leave a cut-off image or spoil an earlier file of that name, and the error is only Cairo's status text. PNG saves should be written whole or not at all, with a failure reason the user can understand, as the LUT and clip exports now do.

Today `PanelDrawing::WritePng` fills the `picture` surface, marks it dirty, and hands it to `cairo_surface_write_to_png` with the target path. On failure it builds "cannot write <path>: " plus `cairo_status_to_string`. Cairo writes directly into the destination, so a write that fails partway leaves a broken PNG in place of any earlier file. The message also names a Cairo status rather than the real cause. The CLI's `WriteSheet` has the same pattern, with an even vaguer message.

I don't want to patch each caller with its own stream callback. Instead I'll route both through one shared `WriteSurfacePng` in host, declared in `host/SurfacePng.h`. It probably writes through the platform output file with a temporary and a commit, and it fills `error` itself. `WritePng` then only keeps the result, destroys `picture` whether or not the write succeeded, and returns it. A test should check three things. A write into a missing or read-only directory returns false with a message that names the path. A failed write leaves an existing file untouched. A successful write still produces a readable PNG.